The frequency typing window and the combo code typing window each carry their own near-identical key and input-method handling. That handling covers Enter, Backspace, command keys, and routing typed or committed characters through the filter. The duplication should go, so a fix to typed-input handling lands once and both windows keep behaving as they do now.

Today CFreqEditWnd and CCboEditWnd both derive from QLineEdit and both override keyPressEvent and inputMethodEvent with almost the same body. Enter or Return is accepted and handed to the owner. Backspace becomes TypeChar('\b'). Empty text or an IsCommandKey key falls through to QLineEdit unfiltered. Any other typed text, and any input-method commit string, is fed character by character into TypeChar. The only real difference is Enter: the combo window also queues its own Close before calling OnWindowReturn. I'll move the shared logic into a common base, CFilteredLineEdit, with TypeChar and an OnReturnKey hook as virtuals. IsCommandKey moves out of the state helper header along with it.

Each window keeps only its filter, its Enter action, focusOutEvent, and for the combo, wheelEvent. Tests should pin down several behaviours. Backspace still goes through the filter. Arrow, Delete and Tab keys still edit unfiltered. Control characters like clipboard shortcuts still never pass. IME commits are filtered. Enter on the combo still closes it after "return" is handled.